Case-insensitive name matching is done several different ways across the codebase. Some places use locale-dependent tolower or strcasecmp, others use hand-rolled A–Z folds. The behaviour should be one consistent ASCII-only rule everywhere, so that bytes of UTF-8 names are never treated as letters, whatever the locale.

In this file, HasExtension checks that the name is at least as long as the extension. It then compares characters from the end with std::equal, folding only the name's character from A–Z to lowercase and leaving the extension as given. That is ASCII-only, but it silently assumes the extension is already lowercase. Other places differ: the output-container check and the preset-label match go through std::tolower, and the .tpr check uses strcasecmp. Their results for bytes above 0x7F can depend on the locale. I want one shared helper, EndsWithIgnoringAsciiCase in common/ascii_case.h, and HasExtension becomes a thin call to it. I keep HasExtension as a function so its callers stay untouched.

The edge cases to keep are a name shorter than the extension, which gives false, and a folded comparison on both sides. A test should show that only A–Z folds and UTF-8 bytes pass through unchanged. It should also show that "movie.TPR" ends with ".tpr" while "tpr" does not, and that a trailing space breaks equality. The remaining tolower and strcasecmp users elsewhere also move to the shared helpers.